The grid cannot really edit cells in place today. Several hooks, such as the ellipsis-button click, the in-cell controls update, the editing-cell update and the cache restore, are empty placeholders, and there is no way to pick or drive an editor control for a cell. Users need inplace editing to work, with combo, date, spin, checkbox and other editors, and the usual events around the edit cycle. Tests also need a way to control whether date pickers count as available.

In this file the hooks are mostly no-op stubs. UpdateEditingCell just forwards to SetCellEx. EllipsClick hands back the string it was given. RestoreCache and CellControlsUpdate do nothing. Those stubs are about to get real bodies in the new editing code, which holds the edit state on the grid: EditActive, CurrentEditor, EditCache and EditLink. So the stubs have to leave this file, or they will be defined twice. The footer file's SelectCell override has the same problem. Cell selection and edit advance move into the editing code as well, so that override goes too. Its footer refresh on a row change has to carry over into the new SelectCell. I could keep the stubs and add a separate editing layer on top, but then the hooks would never see the editor state. One owner per hook is cleaner.

The remaining no-ops stay as they are: UpdateOnSelection, PasteStart/PasteDone, HideSelection and the column-size hooks. DatePickersAvailable is fixed by the comctl32 version on its first call. A settable DatePickersQuery lets tests force either branch. Tests should check that date editors fall back when pickers are reported missing. They should also check that the footer still refreshes when selection moves to a new row.